When one key event delivers several characters at once, as a compose sequence does, the text box keeps typing after the host has destroyed it from its `changed` handler. The box should stop cleanly once it is gone, so hosts can safely close it on any change.

Today `MyTextBox::keyDown` hands the event's text to `typeText`, which loops over every character. For each one that `m_state.typeCharacter` accepts, it emits `changed()`. If a host's slot for that signal deletes the box, the loop still goes on to the next character and touches `m_state` on a freed object. A single-character key hides this. Text like "12" from one event exposes it. I'll guard the loop with a `QPointer` to `this` taken before the loop, and break when it goes null. A full rewrite to defer the signal until after the loop would change the signal's timing per character, so the guard is the smaller fix. After the loop the function probably still reads `accepted`, which is a local and so fine. Anything else it does with members after the loop still needs a look.

For the test, I'll set up a hex box, focus the picture and press End. Then I'll connect `changed` to reset `m_host` and null `m_box`, and send one KeyPress carrying "12" with `Qt::Key_unknown`. The test asserts the host is gone and nothing crashes.